When a file name or window title contains an ampersand, such as "R&D.dat", the recent-files list in the File menu and the open-window list in the Window menu show it wrong. The "&" is read as an access-key marker, so it vanishes and the next letter gets underlined. Menu entries should show names exactly as they are on disk. The numbered "&1"-style access key in front of each entry should keep working.

In FrameUi::UpdateRecentFiles and FrameUi::UpdateWindowList, the entry text is built by putting "&", the one-based index and a space in front of the raw entry. For recent files that entry is list->Entries()[i]. For windows it is children[i]->GetWindowText(). The joined string goes into ListEntry and becomes the action text. Qt reads any "&" in action text as a mnemonic marker, so an ampersand in a path or title turns into an access key instead of showing. The fix is to double each ampersand in the variable part only, because "&&" displays as one literal "&". The leading "&N" prefix is ours and has to stay a real mnemonic, so I can't escape the whole string. A small helper in the anonymous namespace that copies the text and writes every '&' twice works for both call sites. Several ampersands in a row each get doubled on their own, which is what I want.

The test should save a document as "R&D.dat" and check that the File menu has exactly one item "&1 " followed by the path with "R&&D.dat". The last item in the Window menu should be "&1 R&&D.dat". Checking the raw item text confirms that the prefix is kept and only the name is escaped.